Each time the archive reader looks for the next entry's local header, it reads and allocates a full scan chunk, even though the next entry normally starts exactly where the previous one ends. This makes walking archives with many entries slow, deletion included. The common gap-free case should cost almost nothing, and the result must be unchanged.

Today ScanForLocalHeader takes the current position as base and builds a kScanChunk-sized string. It then loops, seeking to base and reading chunks until it finds a local header signature. Per its comment, this has the same outcome as testing every byte position in turn. When entries are packed back to back, the very first position already matches, so the chunk allocation and the large read are wasted on every entry. Rather than shrinking kScanChunk, which would slow down the real gap-scanning case, I add a 4-byte look at base first. If GetLE32 gives kSigLocalHeader, I return base. If it gives kSigCentralHeader, I return -1, which I believe matches what the byte-wise scan would conclude at that spot, though I still need to check that. A read shorter than 4 bytes also returns -1, since no signature fits there.

Any other value falls through to the existing loop, which seeks back to base before reading, so the 4 consumed bytes don't matter on that path. On the fast hit, though, the file is left at base+4. I have to check that callers reseek to the returned offset and don't rely on where the scan leaves the file. Deletion probably gets quicker as a result. The kill test for deletion therefore uses bigger files and a delay range running past the end of an unkilled run, so kills still land mid-run and around the final move. It also counts how often the old and the new archive survive, and it must still find no damaged archives.